Several source files no longer match the project's formatting style. Some lines run past the column limit, including long declarations, conditions, string-literal assertions and test table entries. Some places break lines differently from how the formatter would break them, and one test file lists its includes out of order. Running the formatter over these files therefore produces noise, and real edits end up mixed with whitespace churn. The files should be brought into line with the formatter so that formatting them again changes nothing. The code's behaviour must stay exactly as it is.

In the merge helpers for outside changes, `unitedImages`, `keptBoth` and `textApartFromImages` each break right after the opening parenthesis and put all three `std::vector<DayRecord>` parameters on one long indented line. The formatter would instead keep as many parameters as fit on the signature line and wrap the rest. `readArticle` has a single `setPlainText` call that runs past the limit. In `joinArticles`, the condition comparing the Plain and Rich columns of two records is also too long. None of this is wrong as code, but it is not what the formatter produces, so any later formatting pass rewrites these lines alongside whatever real change is being made.

The cleanest fix is to let the formatter rewrite these spots, not to hand-edit them. A hand edit risks choosing a break point that the tool would then move again. For the three merge helpers, that gives the first one or two parameters on the signature line and the rest on a continuation line. `readArticle` breaks after `setPlainText(` so the whole argument sits on the next line. The `joinArticles` condition splits before the `&&`. The logic, the names and the comments all stay the same.

Other files need the same treatment so the whole project is consistent. Tests that assert on long Japanese message texts split before the `<<` or inside `EXPECT_TRUE(...contains(`. Long expected-file strings in test tables and `EXPECT_EQ` calls wrap. Declarations in the dialog code that call `numberboxes::imageListOf` break before the `=`. One block comment is re-flowed to the limit. The test file for outside changes also needs its includes sorted: the `platform/RtfCodec.h` include goes before the `records/` ones, and `RecordOps.h` goes after `DayImageList.h`. In the other direction, one string expression in a test is currently split more than it needs to be and joins back onto one line. So this is not only a matter of shortening lines. The aim is exactly what the formatter emits.

There are a few edge cases to watch. Long string literals must not be split into pieces. They contain full-width punctuation and mixed Japanese text, and several assertions depend on their exact contents, so only the surrounding call may wrap. Reordering includes could in principle expose a missing include that happened to be satisfied by an earlier header. The reordered test file probably compiles fine, but it still needs to be built to be sure. Block comments should be re-flowed without changing their words.

No behaviour changes, so no new test is needed. What confirms the work is that every target still builds, the existing tests give the same results as before, and running the formatter over the touched files afterwards leaves them unchanged.